The file association we write puts the program path in double quotes on the Exec line every time, even for an ordinary path like /usr/bin/tessello. Simple launchers, such as xdg-open running outside a desktop environment, split the line on blanks and take the first word as the program, so a quoted path is not found. A plain path should appear bare. A path with reserved characters must still be quoted correctly.

Right now ExecArgument always wraps the path in double quotes. It escapes the double quote, back quote, dollar and backslash with a backslash and doubles every per cent sign, then passes the result through DesktopValue. That output is correct under the desktop entry rules, but simple launchers read the quotes as part of the program name. So I want quoting only when the path holds one of the characters the Exec syntax reserves: space, tab, newline, double and single quote, backslash, the angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, back quote and parentheses. I'll check for these with std::any_of over a static set. The backslash escapes apply only inside quotes, so I'll make them depend on the same flag. The per cent sign is not in the set, because doubling it is enough with or without quotes. A path like /x/100%/tessello therefore stays bare as /x/100%%/tessello.

The test that expects every path quoted needs updating. The plain path and the per cent path should expect bare output. I'll add a case with a single quote to show that this character forces quoting. The startup test that checks the written file should expect the bare Exec line, and it can also check the TryExec line.